Reading many drawings into the preview is slow: every drawing read recomposes the whole picture, so the total time grows with the square of the number of drawings. The preview should stay responsive and throttle its recompositions, which needs a way to run a task on the window's thread after a delay.

Today TPreviewDialog::Post queues a task to its own thread with QMetaObject::invokeMethod and a queued connection, and it takes no delay. TQtForm::Post already supports a delay by wrapping the call in QTimer::singleShot once it reaches the window's thread. The preview model needs to compose at most every kPreviewComposeMs and put off a composition that would come too soon. For that the preview pane's Post has to accept a delay. The Win32 TPreviewWindow gains the same parameter and forwards it to the form's Post.

Copying the TQtForm lambda into the dialog would leave two copies of the same logic. I am moving it into a shared PostTask(QObject*, task, delay_ms) in the widgets module and calling it from both places, so I include ui/widgets.h here. The behaviour has to stay the same. It is callable from any thread, a task is dropped if the target is destroyed first, and a delay of zero or less runs the task right away once queued. A test should check that a delayed post runs no earlier than its delay, and that a post does not run after its target is gone.